Tests that check a serial line is left unchanged fail for Windows programs under Wine that read the line's DCB and then restore it. The comparison is termios-wide, and Wine's translation adds flags such as CLOCAL and NOFLSH that a DCB cannot express. We need a check limited to what a DCB can describe.

SettingsAsBefore compares the termios the line holds now against before_ and reports any difference. That is right for native programs, but a Windows program under Wine sees the line only as a DCB. Wine probably reads termios into a DCB and writes a DCB back into termios, and the way back adds flags a DCB has no word for, CLOCAL and NOFLSH. So a program that faithfully restores the DCB it found still fails the exact check, and nothing it can do will pass it. I want a separate check, LineAsBefore, that keeps the master's termios but looks only at the DCB's concerns. Those are character size, parity and odd parity, stop bits and CRTSCTS in c_cflag, IXON and IXOFF in c_iflag, and input and output speed.

SettingsAsBefore stays as it is for other callers. If tcgetattr on master() fails I report "no settings to read". On a mismatch the difference string gives the masked cflag, the masked iflag and the input speed before and after, so a failure is easy to read. It needs a declaration in the header with a comment explaining why it exists. A test should pin down two things. Adding CLOCAL or NOFLSH still passes. Changing the speed, parity or IXON fails.